Each of our benchmark programs carries its own copy of the same support code. That code covers the seeded noise generator, the stereo biquad reference kernel, the thread-CPU clock, the once-per-run reference timing, the ns_per_frame / audio_ratio / x_reference counters and the boilerplate that looks up, allocates, constructs, runs and destroys an FX module by id. The copies have already started to drift apart in form and naming. I want all the benchmarks to share one implementation so that their figures stay comparable and a fix lands everywhere at once. Reported counters and benchmark names should not change.

This file defines several helpers in its anonymous namespace. `noise` is a linear congruential generator that gives values in roughly ±0.5. `Biquad` is a direct-form-I double-precision low-pass applied to both channels. `threadCpuNs` reads CLOCK_THREAD_CPUTIME_ID. `referenceNsPerFrame` times 20000 biquad blocks once per run. `report` sets three inverted, iteration-invariant rate counters. `BM_Module` fetches `getFXModuleInfo`, skips with "module not implemented" when the info or vtable is null, and labels the run with the module name. It then allocates 64-byte-aligned state, zeroes it, constructs it, copies the default params, processes a block and destroys the state by hand. The other benchmark files hold near-identical copies. Two name the generator `noiseBlock`. Another writes the biquad as a free function over a state array, with the feedback signs folded into the constants. The STFT one keeps its own clock and noise function.

The root problem is duplication. x_reference only means something across benchmarks if every program measures the same reference the same way. With several copies, that holds only by accident. The module setup is also a manual new/construct/destroy sequence with no RAII, so every copy has to get the teardown right on its own.

I plan to add a shared header, `bench/BenchSupport.h`, in a `vesk::bench` namespace. It will provide `noiseBlock`, a `runBiquadReference(state, rate, block)` that runs the reference loop and reports, and `reportPerFrame(state, frames, rate, block)`. It will also provide a `ModuleInstance` that owns the aligned state, the params and the construct/destroy pair, plus `labelOrSkip` to handle the missing-module case and set the label. I considered leaving a thin local `report` wrapper in each file. I decided against it because that keeps the per-file variation alive, and the rate is the only real parameter. I'm passing the rate and block size explicitly rather than baking in 48 kHz/512, so that files with different framing can share the same code. reportPerFrame takes the block separately from the frame count, probably so the once-per-run reference measurement can use the right block size. The STFT file keeps its own `fftPairNs` and `reportPerHop`, since those are genuinely specific to it.

There are edge cases to preserve. The skip path has to return before any processing, and it must not leak or double-destroy. `ModuleInstance` therefore needs to tolerate a null vtable in its destructor, and it should not be copyable. The noise sequence must stay bit-identical, including the seeds 1 through 8 used here, so inputs don't change. `BM_Module` still pauses timing while it restores the input, and that stays as it is. The reference kernel has to compute the same function as the old copies: coefficients 0.2/0.4/0.2 and feedback −0.5/0.3 with the same signs. Otherwise every x_reference figure shifts.

In this file, `BM_Reference`, `BM_Module` and `BM_TwoFullBusesAndMaster` switch to the shared helpers, and the includes gain the header. The other benchmark sources need the same switch. The build probably needs to make the header reachable from all bench targets, which still needs a look. I should also check whether includes like `<ctime>` or `<cstring>` become unused here.

This is benchmark code, so verification mostly means checking the outputs. Counter names and benchmark registrations should be unchanged. Seeded noise should produce the same first samples as before. A module id with no vtable should still report a skip with the same message. x_reference for BM_Reference itself should come out near 1.0.